The daemon's event loop waits for I/O with a millisecond timeout. A pending burst that is due at a given tick can therefore leave up to a millisecond after that tick begins. The wait should end when the target tick starts, to the microsecond. Bursts would then go out on time, and idle passes should still cost a single system call.

Right now pass_wait calls epoll_wait on g.epfd with the timeout in whole milliseconds. That timeout is counted from the moment of the call, but the call usually happens partway through a qy_ticks millisecond. So when the loop wants to wake at tick T from tick N, it waits (T − N) full milliseconds from somewhere inside N. It lands late by the part of N that had already gone, which can be almost a millisecond. The fix is to shorten the wait by that fraction. I need the clock to report the microseconds already elapsed in the current tick, so I am adding qy_ticks_fraction_us next to qy_ticks. It returns 0 under a fake clock, which keeps tests deterministic.

epoll_wait can't take a sub-millisecond timeout. epoll_pwait2 could, but I would rather ppoll the epoll fd for POLLIN with a timespec. When ms is nonzero, ppoll does the one blocking wait. If it times out or fails, the pass reports no events. Otherwise epoll_wait runs with a zero timeout to fetch the events. When ms is zero, ppoll is skipped and the code goes straight to the non-blocking fetch. The edge case to check is ms * 1000 minus the fraction: the fraction is below 1000, so the result stays positive. A test with the fake clock should pin that the fraction is 0 and that an idle pass waits the full span.